A freshly spawned aircraft's first pose carries pitch, bank and heading taken from its oldest position, but its vertical speed is missing or not stored in usable units. Spawned poses should hold vertical speed in feet per second. Consumers rely on it, and the pitch and heading values depend on the same data.

The spawning test checks that aircraft 30001's first pose gets a pitch built from a -3 degree base plus a descent term, a bank of 0.1, and a heading toward the next position. The same climb-rate data feeds the pitch, and the expected figure suggests the source rate is -2000 feet per minute. Yet the pose's verticalSpeed field is never asserted. I want the spawn path to put that rate into AcPose::verticalSpeed converted to feet per second. Keeping it per minute would mix units with whatever reads the pose later. The code that fills the first pose probably needs to copy and convert the rate where it already computes pitch from it. I still need to check whether later pose updates use the same unit.

The test should pin verticalSpeed exactly at -2000/60 with EXPECT_DOUBLE_EQ. The conversion is a single division, so a tight match is fair. The sign matters: a descent must stay negative and must not pick up the halving applied to the descent's pitch contribution. The comment on the assertion should state the unit so nobody reverts to per-minute later.